Saving a large contact list to a file in a different vCard version is slow. Every card is converted one after another on a single core, so exporting tens of thousands of contacts with a version change leaves the user waiting while the rest of the machine sits idle. Saves that keep each card's own version are fast and need no change. Version-converting saves should use the available cores. The output must stay byte-for-byte the same, cards in row order, and any conversion warnings must still reach the user in the same order as before.

Today writeOneFile walks every row and calls appendSaved, which for a request that carries a version converts the card with convertCard and appends the result, passing the reporter straight through so warnings are shown as each card is handled. The buffer is flushed whenever it reaches kFlushSize. Conversion is the costly step, and it runs strictly in sequence, card by card, interleaved with the writing.

Each card converts independently of the others, so the work can be split up. The catch is the reporter: it is shared and expects reports in order, so worker threads cannot call it directly. My plan is to have each worker use a private Collector reporter and keep each card's reports in a per-card slot. After all workers finish, the main thread replays every slot in row order. The user then sees the same sequence of messages as before, and the shared reporter is only ever touched from one thread.

I do not want to convert the whole list up front, because that would hold every converted card in memory on top of the write buffer and undo the point of flushing. Instead I convert a fixed batch of kBatch rows, write it out, and then convert the next. Within a batch I split the rows into contiguous chunks and run one std::async task per chunk. The number of threads comes from hardware_concurrency, clamped to between 1 and 8. The clamp covers the case where hardware_concurrency returns 0, and it also keeps the thread count from growing without bound on very large machines. Workers write only to their own indices of the pre-sized cards_ and reports_ vectors, so they need no locking. The contact list is only read.

There are a few edge cases. The last batch is shorter, so I take the minimum of kBatch and the remaining count. Rows are converted only when row % kBatch == 0, which lines up with row 0 and every later batch start. The batch pointer refers to a vector that is overwritten on the next convert call, and that is fine because it is used only before then. I need to check that convertCard and the card types are safe to call concurrently on distinct inputs. In particular, any shared codec or static state inside the conversion path still needs a look. Requests without a version keep the existing appendSaved path unchanged. A version request therefore skips appendSaved's encoding handling entirely and appends the converted bytes as they are, so I should confirm that this matches what appendSaved does when a version is set.

A test should convert a list longer than one batch, for example kBatch plus a few rows, with cards that trigger conversion reports. It should assert that the file is identical to a card-by-card sequential conversion, and that the recorded reports come in row order. It should also cover an exact multiple of kBatch and a single-card list.